When the density table fails part-way through reading, the favourite material is ignored and the first material read is used instead, even if the favourite was among the materials that did load. The favourite should still be honoured in that case. When no material loaded at all, closing the form should leave the saved favourite untouched.

Right now FormCreate reads the favourite only when read.error is unset, so any error in the density table, even one after most materials were read successfully, makes the program fall back to the first material. What matters is whether some material is usable, not whether reading was clean. So I gate the favourite lookup on materials_.hasMaterial(). The favourite still probably has to be matched against the loaded materials, with a fallback when it is missing. That logic should be checked further down, but it is not what I am changing here.

The other case is an empty material set. FormCloseQuery calls materials_.currentMaterial() and then compares it with, and probably saves it as, the favourite. With no materials that call has no sensible value and could overwrite the stored favourite. An early return true lets the form close and keeps the saved favourite. Tests should cover three things: a partial read where the favourite is among the loaded materials and gets selected, a partial read where the favourite is missing and the first material is used, and closing with no materials leaving the favourite file unchanged.